Several test files in the suite define small helpers in their anonymous namespaces, and each file names them after itself: a file reader called liesKomprimiert in the compaction tests, liesSicherung and liesEinlesen elsewhere, and meldetext for a formatted message text. The suffixes repeat what the file already says, make the assertions longer and harder to scan, and differ from file to file for the same thing. The helpers in these tests should carry short, plain names that read the same across files. No test's behaviour or expectations may change.

In the compaction tests, the anonymous namespace holds a helper, liesKomprimiert, that opens a path read-only and returns its whole content, or an empty QByteArray if the file cannot be opened. A second helper, meldetext, takes a text id and an optional list of VbVariant values and returns FormatText(LadeText(id), werte). Both are used all over the file. The reader checks that the database, the working copy, a foreign file or a leftover journal is byte-for-byte what it was. The text helper builds the expected failure reason for erwarteFehlschlag or the expected fehler string from DbVerbindung::Öffnen.

Nothing is broken here. The trouble is the naming. "Komprimiert" in the reader's name suggests it reads something compacted, but it reads any file, often the untouched old database or a user's own file. The sibling test files have the same body under liesSicherung and liesEinlesen. Since each helper sits in an anonymous namespace, the file already limits its scope, so the suffix adds nothing. meldetext appears nested inside itself in calls such as the one building text 3204 with text 3311 as an argument, and in the expectations for 3313 with 3453, or 3326 joined to 3328. There the long name takes up space that the ids should have.

I am renaming the reader to lies and the formatter to text in this file, and giving the readers in the other test files the same name lies. I considered moving the reader into a shared test header so it exists only once. That would mean a new file, and it would change the include structure of several test units, which is more than a rename. The anonymous-namespace copies are small and self-contained, so consistent names are enough for now. The same clean-up applies to other prefixed names in the neighbouring tests: ZubehoerArten, Nr502, and BibEntity with BibEntities.

I need to check that the short names do not clash with anything. A free function text could collide with a member or a local called text. In this file, the test for a read lock held by another account reads meldungen.boxen.first().text, which is member access on a struct and is resolved separately from the free function. Inside lambdas and fixture methods, though, an unqualified text would resolve to a fixture member if one existed, so I will check that the fixture (Komprimierung with its daten, db, kopie, ordner members) has no member named text. lies should also not collide with anything brought in by the headers; I will look, since a clash would show up at compile time. The name inhalt is already a separate helper returning a QStringList, and I leave it alone.

Every call site has to change: the Fall tables with their expected reasons, the before/after comparisons in the failure, full-disk, busy-database, foreign-lock, replaced-file, hard-link, ownership and permission tests, and the leftover-file parameterised test that compares kopie and journal. A missed site fails to compile, so the build itself checks that the rename is complete.

No new test is needed, because the behaviour is unchanged. The existing tests must still pass exactly as before. In particular, the byte-equality checks must still compare against the snapshot taken before DatenbankKomprimieren, and the message expectations must still produce the same formatted strings, including the literal "\\n\\n" separator between 3326 and 3328. Running the full suite once after the rename is the confirmation I need.